The VOD nib-building code and the VOD controllers no longer match the project's formatting rules. Several lines run past the column limit: label construction calls, the range-for loops that add subviews, the detail screen's button wiring, and table-view method signatures. One include block is also out of alphabetical order. As a result, running the formatter produces a noisy diff, and any real change to these files gets buried in whitespace churn. I'd like these files brought into line with the configured style, with no change in behaviour, so future reviews show only meaningful edits.

The nib-building functions here construct the VOD cells and the detail screen by hand. vodTableViewCellNib builds the image button and three labels through vodNibLabel and adds them to the cell's content view in a range-for over a braced list of std::shared_ptr<UIView>. vodHistoryTableCellNib builds a picture, a title and an intro label. wireDetailButtons creates the fav, share and comment buttons. vodDetailNib lays out the title, duration, date and content labels on the scroll view. The logic is fine. The problem is layout only: many of these statements are written on one line well past the column limit, and others wrap by aligning continuation arguments under the opening parenthesis in a way the formatter does not produce.

The include block lists UIButton.h before LocalizedStrings.h, so include sorting flags it too. The same drift shows up in the companion headers and sources for VodListViewController, VodHistoryViewController and VodDetailViewController. Those files have over-long override declarations for cellForRowAtIndexPath, didSelectRowAtIndexPath and heightForRowAtIndexPath, an over-long dynamic_pointer_cast on dequeueReusableCellWithIdentifier, and long expressions in layoutContent and shareContent. They also have continuation lines that are off by one column relative to the opening parenthesis. I want to fix all of them together so the whole feature area is formatter-clean in one step.

I'm not going to hand-tune wrapping or rename anything to shorten lines. I'll accept whatever the configured formatter emits. Where an assignment's right-hand side would fit on its own line, it breaks after the equals sign and indents the whole call. Where a range-for's braced list is too long, it breaks after the colon. Where a call still does not fit, it breaks before the trailing argument, as with addTarget taking UIControlEventTouchUpInside. Introducing local variables or helper functions just to shorten lines would change structure for no functional reason and would fight the tool on the next run. Some statements already comply and should be left alone, such as the two-line contentLabel construction in vodDetailNib.

There are a few things I must not disturb. The braced lists in the range-for loops need the explicit std::shared_ptr<UIView> conversions so the initializer list has a single element type, so those wrappers stay exactly as written. The order of the elements in each list must also stay as is, because it decides the order of addSubview calls and therefore the stacking of the views. The same applies to the fav, share and comment button loop in wireDetailButtons. Reordering the two includes is harmless only if neither header relies on the other being included first. Since each should be self-contained, I expect that to hold, but the build will confirm it.

Beyond this file, I'll apply the same treatment to the list, history and detail controller headers and sources. Their string concatenation in shareContent keeps the same pieces in the same order, only rewrapped. The conditional setContentSize in layoutContent moves its body to its own line without gaining braces, so it is still guarded by the scrollView check.

No test can meaningfully pin down whitespace. What matters is that the project still builds, that existing behaviour tests for the list, history and detail screens pass unchanged, and that running the formatter over these files afterwards reports no further edits. A CI check that fails on formatter output would keep these files from drifting again.